The state hash is computed every tick for sync checking. Each procedure feeds it many tiny pieces: a few int32s here, a name there, a record's fields gathered into a local array first. Every piece becomes its own CRC call over a handful of bytes, and the CRC is only fast on long inputs, so hashing a full game costs far more than the bytes warrant. I want the per-tick hash to be much cheaper, with exactly the same value, bytes and order as today. Hashing one subsystem directly, as tests do, must keep working.

Right now state_hash_add hands each piece straight to crc32_update. state_hash_add_int32 byte-swaps into a four-byte local and calls state_hash_add. state_hash_add_int32s already groups values into larger chunks. Even so, a procedure like hash_monsters copies every field into an int32 array and then adds that, adds the held objects as a second array, and adds the name as a third piece. Across thousands of records that means thousands of short CRC calls plus a staging copy of every field.

The fix is to have compute_state_hash gather the bytes in one cache-resident 16 KB block and give the CRC a whole block at a time. The block remembers which hash it belongs to. A procedure called with any other hash pointer, such as a test hashing one subsystem, keeps going straight to the CRC. A piece longer than the block first flushes what is waiting and then goes through directly, so the byte order is kept. Batching alone still leaves the staging copy, so the header also needs a way to write a record in place. state_hash_reserve returns room inside the block, or null when there is no batch or the size is above STATE_HASH_MAXIMUM_RESERVE. A begin/end pair falls back to a caller buffer and asserts that the writer filled exactly the size it asked for. A small cursor writes each int32 big-endian: on little-endian hosts it swaps with __builtin_bswap32, so the bytes match state_hash_add_int32. That needs <bit> and <cstring> in the header.

There are some edge cases. A reserve that does not fit the remaining room flushes first. A record must be filled before anything else is added, because the room is already counted as used. compute_state_hash has a single global block, so it is for one thread only, and a call from inside a procedure should be refused with 0 rather than corrupt the batch. hash_monsters is then rewritten to put its fields straight into the reserved room.

The test should check that the batched result equals calling the same procedure directly on a plain hash. The procedure should use every kind of add at sizes that cross the block end, the reserve limit and the block itself. That includes records larger than the reserve, which take the unbatched path. Running it twice checks that a second hash starts fresh.